The benchmark that sets the database layer against bare SQLite only times the recordset path: writing rows with AddNew/Update and finding them again with FindFirst. Callers also write rows by running an INSERT text with bound values through Execute, and nobody knows what that path costs next to bare SQLite. Please time it too, against the same bare inserts. The run should also confirm that the layer and bare SQLite read back the same rows, and it should end with a failing status if they did not. A fast result built on different data means nothing.

Today `Layer` opens the layer's database and writes `kRows` rows through AddNew/Update in one transaction. It then finds each row by its key with FindFirst and sums what it reads. `Bare` does the same work on bare statements. `Times` holds only `write` and `read`. `main` keeps the best of `kRounds` rounds through `Best` and prints the two ratios and a total. The summed value only guards against an empty read (`sum == 0` exits with 1) and is then thrown away. So the run cannot tell whether both sides read identical data, and the Execute path, which other code uses with bound parameters, is not measured at all.

I add an `execute` time and a `sum` to `Times`. In `Layer`, after the read, I delete the rows from `articoli` before restarting the clock, so the delete is not timed. Then I begin a transaction and run the same five-column insert for every row as one SQL text with `?` placeholders and a list of `vx::Variant` values, and commit. The values are the same as those of the recordset write: key, description, `i * 0.25`, `i % 12` and `i * 0.1`. That way the rows match and the time compares fairly.

I give the bare side no new loop and compare `layer.execute` against `bare.write`. The bare write already is the plain insert of these rows in one transaction, which is exactly what Execute should come close to. A second bare insert loop would only measure the same thing twice. `Bare` never sets `execute`, so its value stays at the default 0 and `Best` keeps 0 for it. Nothing prints it, so that is harmless. Each function now stores its `sum`. `Best` takes the latest round's `sum`, because a minimum makes no sense for a checksum, and every round should produce the same value anyway. The starting `Times` in `main` gain a third huge value for `execute`.

In the output I add an "Execute INSERT" row in the same format as the others. The total stays as write plus read on both sides, so it keeps its old meaning. Below it I print whether the rows read back are "the same" or "DIFFERENT", then a plain "ratio:" line with the total ratio, which is easier to pick up by eye or with a script. `main` returns 3 when the sums differ instead of always returning 0, so a mismatch fails the run. The existing exit with 1 on an empty read stays as it is.

Edge cases: the delete must finish before the transaction opens, or the timed loop would carry leftover rows. The inserts must use the same keys as before so that the table looks the same. The sum is a qint64 and must not be narrowed. To check the change, run it and see a ratio for the new row, and see "the same" with exit status 0. Breaking one side's data on purpose should give "DIFFERENT" and status 3.